When Tapevault's data folder cannot be written (a full disk, a folder owned by someone else, a read-only file system), the program cannot take its data-folder lock, so it shows an error and exits. The user cannot even look at a catalogue that is still perfectly readable. In that case Tapevault should open the catalogue for viewing only. It should say why the folder cannot be written and make clear that nothing can be changed until writing works again.

Right now runProgram asks claimDataFolder for a lock and returns as soon as it gets none. It returns 0 when another instance already holds the folder and 1 otherwise. After that it prepares the catalogue and always starts an InstanceServer on the data folder. I want claimDataFolder to report a third outcome, view-only, through another out-parameter alongside alreadyRunning. runProgram then continues without a lock only in that case, so the refuse and already-running paths keep their exit codes. When it continues, it sets general::setReadOnly(viewOnly) before anything after claimDataFolder opens the database, so that Open_Database opens the catalogue read-only. prepareCatalogue writes into the folder, so it runs only when the lock is held. The InstanceServer also depends on the lock. A view-only window does not own the folder and should not answer a second start, so I hold it in a std::optional and emplace it only when the lock exists. I don't refuse outright because a readable catalogue is still useful to look at.

The read-only flag is a process-wide static, so runProgram clears it after exec. The test fixture should clear it too, or a view-only test would leak into the tests after it. Tests should pin down that an unwritable folder with a readable catalogue opens view-only, runs no prepareCatalogue and starts no instance server. An unreadable catalogue should still be refused with exit code 1. The include reordering is just tidying.